The WQHash test for the FIPS 180 "abc" example checks the SHA-256 result against a digest hard-coded in the test source. The expected value should come from the shared known-answer vector data, so the test checks against one reference source that can be reviewed, not a copied literal.

Today the IterationsAndTheFips180Example test calls hash.DigestData with ALGID_RSA2048_SHA256 over "abc" for one iteration, then compares the hex of the output to a 64-character literal typed into the test. That literal duplicates a published known answer, so nobody can tell it is right without checking it by hand. Other tests probably read from a shared vector directory through the testing_support helpers already. I plan to load the SHA-256 FIPS 180-2 vector file with ReadVectorFile, pick the entry named with the quoted "abc" message using VectorNamed, and compare against its "MD" field. Using .at means a missing field throws and fails the test loudly, with no silent empty match.

I still need to make sure the vector file exists in the shared path and uses the quoted-name convention. I also need to confirm that the numeric argument to ReadVectorFile matches that file's layout. I should check too that the MD value is lowercase hex, matching ToHex output. The assertion itself stays the same: the digest must equal the reference value.